Two tests in the real-input refinement suite each compute, inline and in the same way, the chart (u, v) that an input face's cut parametrization gives a point. They find the point's barycentric weights in the 3-D input triangle and blend the three corner UVs with them. The two copies can drift apart, and any further test that needs the same expected value would add a third copy. I want this expected-UV computation written once and shared by both tests. Each test should keep checking exactly what it checks today, with the same tolerances and the same failure messages.

In both RegionCornersInterpolateTheirRootFace and RegionOnSolvedCutMeshes, the loop over refined faces f and their corners k takes the root face r = parents[f]. It calls barycentric on the three in_verts corners of in_faces for r and the refined corner's position, which gives weights w and an offset off that is never used. It then sums w[j] * cut_uv(c, cut_faces(j, r)) for each of c = 0 and 1. The first test folds the absolute difference into a running worst and expects it to be below 1e-12. The second counts off_chart corners where the difference exceeds 1e-12 * (1 + |expected|). The expected-value code is the same in both places, character for character.

That duplication is the whole problem. These are two independent oracles for "where the chart of root face r puts point p". A fix to one, such as a change of corner order or of weighting, could easily miss the other, and then the tests would quietly disagree about what correct means. The tests already share helpers such as corner, flat and summarize near the top of the file, so a small free function beside flat fits the file's style.

I plan a helper that takes in_verts, in_faces, cut_uv, cut_faces, the root index r and a point pointer, and writes the two UV components into an output array. I considered returning a small struct or std::array. An out-parameter of double[2] matches how barycentric already hands back w, and it keeps the call sites short. I also considered having the helper return the error directly, but the two tests score errors differently: one tracks a maximum absolute error, the other counts corners using a relative threshold. So the helper should return only the expected UV and leave the comparison to each caller. The unused off stays local to the helper.

Each output component has to start at zero before the accumulation loop, just as expected is set to 0 inside the c loop today. The inputs are passed by const reference, so the helper does not copy the mesh for every corner. The helper must sit above both tests in the file, next to flat, so both can see it. The argument order for barycentric must stay exactly as it is, with corners 3r, 3r+1 and 3r+2 followed by the point, so the weights line up with cut_faces(j, r).

Nothing outside these two tests calls this logic, so no other code needs to change here. No new test is required either, because the existing assertions are the check. The worst < 1e-12 expectation and the off_chart == 0 expectation, together with its "of N corners" message, should behave exactly as before. If either changes its outcome, the refactor has altered the arithmetic.